When a window such as a tool editor on the run page or the editing wizard makes the camera run for its own use (one module, the base image, or the live image), that run and its counters are still there after the window is gone. The camera should return to where the user left it, unless the user has since run or stopped it. A camera's end should not go ahead while frames from that camera are still decoding. A render-mode change that does not switch cameras should not stop the camera. Frame dumps should be written into the folder as it was checked.

Today ChangeRunMode starts a run for whoever asks. A single-module run, a base-image run, or the live image requested by YD_MSG_REQ_RUN_CAMERA_IMAGE and YD_MSG_REQ_RESUME_CAMERA_IMAGE all go straight to the camera. Nothing records that the run was made for a window. So when the tool editor or wizard closes, the camera keeps its run mode and its changed counters. I want every run made for a window to leave behind a record on the camera's index, through YdCameraPutBack, holding a put-back that calls StopRunMode and ResetRunCounters. The tracker then probably applies it once the window is done. I put this in one helper, HoldWindowRun. It builds its description from YdUtilInteface::GetViewState(), so the tool editor, the editing wizard and any other window read differently, and it does nothing when Camera() is null.

The hold is taken before the camera is called, not after a successful call. A camera that answers late may still take the run, and that run must be put back just the same. The other half is letting go. Whenever the user takes over, the record must be dropped so the user's own run is not undone. That happens on a real stop in RUN_MODE_STOP (only when not stateOnly), in StopRunning, in StartGrabbing, and in OnBtnRunAllClicked. RUN_MODE_CONTINUOUS is the tricky one. The live-image requests route through it too, so a flag, m_runForWindow, is set around those calls and only a continuous run that is not for a window releases the hold. For the live image I hold even when the camera already runs, because the wizard has taken over the user's run and its end should still stop it.

The second need is ordering at a camera's end. Frames still decoding in m_decode have masks that read that camera's tools. If the end goes ahead, they read tools that are being torn down. Rather than teach the end about this widget, I register a callback with YdCameraEnd::SetFramesQuiet that calls m_decode.WaitIdle(). The destructor clears it first, before UnInit and m_decode.Drop(), so the end never calls into a dead widget.

YD_MSG_RENDER_MODE_CHANGED now may carry a bool saying whether the camera switched. OnRenderModeChanged takes it and passes !switchCamera as stateOnly, so a change within the same camera only updates the run state and leaves the device alone. A null param keeps the old full stop. That matters because senders that still pass nothing must behave as before, and I still need to check which senders pass the bool.

DumpFrameData checks the path with OwnFile and then opens a QSaveFile as a separate step. The folder could change between the two. The other writers (the image-callback writer in VextraClient, the log and image export threads, YfRenderWidget) move to SysPort::SaveFile, whose open() makes the file in the folder as it was checked. I do the same here, with Commit and Cancel in place of commit and cancelWriting, and drop the QSaveFile and OwnFile includes. The log messages stay the same.

Tests should pin down several cases. A single-module or base-image run from the tool editor is stopped and its counters are reset once the window lets go. A user who presses run, run-all or stop afterwards keeps their own state. A live-image request over a running camera is still put back. A camera's end waits while a frame is decoding here. A render-mode change sent with false keeps the camera running. A frame dump lands whole, and it is refused where a link sits in the file's place.